With flat shading, a triangle that gets clipped (for example because its first vertex lies in front of the near plane) is drawn in the wrong colour. The fan pieces that are left take their colour from whichever vertex comes first after clipping, not from the triangle's original first vertex. Flat-shaded clipped geometry should keep the colour of the original first vertex, as Direct3D specifies.

Today, when `setupTriangle` finds a slot in `flatSlots`, it fills the constant term from `(*a.varyings)`, where `a` is the first vertex it receives. That is correct for an unclipped triangle. But the clipping path in `Draw` fans the clipped polygon out from `clipped_[first]`. That vertex is only the polygon's first vertex, which may be a new intersection point. Its varyings come from interpolation, so they are not the original first vertex's values. A red first vertex past the near plane then shows up as green.

I plan to give `setupTriangle` an optional pointer to the varying array to use for flat slots. It defaults to `a.varyings` when the pointer is null, so the other callers keep their behaviour. In the fan loop, `Draw` passes `emitTriangle` the original triangle's first vertex, `&a.varyings`. `emitTriangle` gets a matching defaulted parameter and forwards it. I prefer this to reordering the polygon so the original vertex comes first: a clipped-away vertex is not in the polygon at all. The test should draw a triangle whose red first vertex, at z = -1, is clipped and whose other two vertices are green. It should expect some red pixels and no green ones.